Today any other program can reach any window or handler here just by sending to its token, and a window's token is a small number that anybody could guess. Only handlers this program has itself given out should be reachable; everything else should go to the application object.

Right now DeliverIncoming looks the envelope's targetToken up with BHandler::HandlerFor and hands the message to that handler's looper. Only a token that names nobody falls back to the application looper. So a window receives whatever arrives, such as 'cvLD' with a path of the sender's choosing, a drop or a save, without the application object having any say. I keep that fallback and widen it. A handler other than the application looper is reached only if this program named its token to others first, and otherwise I log a Complain with the four-character what. I declare a recording function and a query in the header and update the comment on DeliverIncoming.

A handler is named at two points: when a local BMessenger is flattened into a message, and when SetReturnAddress uses a local messenger as the reply target. Both happen on arbitrary threads, so the set of tokens sits behind a mutex. Negative tokens are ignored. I never remove entries, because tokens are not reused within a run, so a stale entry names nobody. I should still check whether any other path hands tokens out.

Tests should cover three cases. A message to an unnamed window token must land at the application. A token carried in a flattened messenger must reach its handler. A reply to a return address must reach the handler that sent it.